Benchmarks of the GL backend report how long a frame takes, but they cannot tell how much of that time goes into the driver and how much into our own code. We want an opt-in way for a benchmark to switch on counting of time spent inside the expensive driver calls, and then read back the total. Those calls are drawing, clears, texture and buffer uploads, mapping, read-back, present, flush and finish. When counting is off it must cost next to nothing, because normal rendering goes through the same paths.

Right now the texture and buffer entry points in this file, GpuTexture_Update, GpuTexture_Read, GpuBuffer_Map, GpuBuffer_Unmap and GpuBuffer_Update, call straight into GL. Nothing measures them. The device side gets an RAII timer, GpuDriverTimer. Its constructor notes a steady_clock start time only while g_GpuDriverTiming is on, and its destructor adds the time elapsed since then to g_GpuDriverNanoseconds. What's left for this file is to put one const timer at the top of each of these functions.

I put the timer before the argument checks, not right around the gl_ calls. One declaration per function is simpler than scoping each GL call by hand, and it covers every exit path, including early returns and GpuTexture_Read's false result. The cost is that a rejected call adds a few nanoseconds of validation to the count. That is negligible next to a real upload or map. GpuBuffer_Map returns a pointer the caller then writes into; only the map call itself is counted, and the later writes land in the caller's time, which is right. Cheap getters like GpuTexture_Desc and GpuBuffer_Size stay untimed.

One edge case: the destructor checks the flag again. If timing is turned off partway through a call, nothing is added. If it is turned on partway through, start is still zero, so that call is skipped. The counter is a plain global and is not thread-safe, which is probably fine for a single GL context. A test should turn timing on, do an update or a read, and check the count went up. With timing off, the count should stay the same.